When a homing's rest report is lost, the profile builder misreads what follows. The wheel stands, the program zeroes the counter with PCAN_SetMotorPos, and the next read shows the new zero. That jump is taken as turning, and earlier repeated reads are held as if motion might still prove them. The fix is to treat a counter set mid-move as a sign of standing, so that the profile stays correct.

Today a successful PCAN_SetMotorPos sets the node's atRest. It uses nullopt when a move is open and no real rest has been seen, and otherwise the written value. The move itself stays as it was. The position-read path then handles later reads as move reads, because realRestSeen is false. The jump from the last polled value to zero looks like the wheel turning, and the stored pendingRepeats wait for a later change to prove motion. But the program only sets the counter when it takes the wheel for standing. So a read after the set says nothing about turning.

I'll record on the Move that the counter was set, and clear pendingRepeats there, since they can't be proven now. In the read path a set counter sends the read through atRestRead and returns early, the same as with no move. I'm not clearing the move outright, because atRest's nullopt choice depends on the move still existing. A test should run a loaded-machine trace with the rest report lost, then SetMotorPos(2, 0), a read of 0, and a new start that finds the wheel at rest.